A scale/bias operation whose result is NaN stores an unpredictable byte. This happens with a NaN scale or bias, or when a zero channel is multiplied by an infinite scale. Such channels should reliably come out as 0, and infinities should keep saturating to 0 or 255, so the output is well-defined on every platform.

The per-channel quantize step clamps with nested std::min and std::max, scales by 255, adds 0.5, clamps again and then does a static_cast to std::uint8_t. With the argument order used, std::max(c, 0.0f) and std::min(…, 1.0f) both return NaN when c is NaN, so NaN passes through both clamps. Casting a NaN float to an integer type is undefined, so the stored byte depends on the compiler and CPU. Infinities are fine today because the comparisons do catch them. I'll replace the outer clamp and the raw cast with saturating_cast<std::uint8_t> from vantor/core. It probably maps NaN to 0 and saturates out-of-range values, and that still needs a check. The inner clamp becomes std::clamp(c, 0.0f, 1.0f), which still lets NaN through, but the cast now absorbs it. That is better than adding a special NaN test here, because it keeps a single conversion rule. I'll update the quantize comment to state the NaN result.

The test covers four cases on the pixel {0, 10, 255, 33}: a NaN scale, a NaN bias, +inf and -inf. With +inf, the zero channel becomes 0 × inf, which is NaN and should store 0, while the other colour channels saturate to 255. With -inf, every channel except alpha goes to 0. Alpha stays 33 in every case.